The workbench state and the calibration each keep their own loose copy of the molecular-weight averages and polynomial coefficients. The calibration also reports errors straight into a message sink it holds. Results should live in one shared form, and the calibration should report how it went instead of showing messages itself.

Today WorkbenchState repeats ten doubles: Mn, Mw, MwMn, Mz, Mz1 and Mp (g/mol, with MwMn unitless) and the coefficients k0 to k3 (lowest power first, time in minutes). CCalibration declares the same ten fields. CCalibration is built around a MessageSink reference, which must outlive it, and it sends the averages error through that sink. Copying results between the two copies field by field is easy to get wrong, and the sink makes the calculation depend on the UI. I am replacing both sets with a single `results` member of a shared CalibrationResults type. `Run` returns a CalculationStatus with one outcome for each included assay, and the sink goes away.

The dialog uses pointers to members of WorkbenchState for its number edits. Each entry now carries either an input member (K, Alpha) or a result member, and one helper picks the right one. Edit ids and their exchange order stay the same. Any code that still reads `state.Mn` or `calibration.k0` has to be found and updated. Tests should check that an assay without a channel is reported as skipped, that `MolarMassAt` still reads the coefficients, and that text written back to the edits matches what was read.